Two gaps in the report tests. The position-width test stops at an input of exactly 4 GiB, where the last position, $FFFFFFFF, still fits eight hex digits. It never checks one byte more, where positions need nine digits and every line of the report, header included, must widen to match. The names test also never puts a valid four-byte UTF-8 character right after an invalid byte. CSV should pass such a name through byte for byte, and JSON should turn only the bad byte into U+FFFD and keep the character after it intact.

PositionsWidenPastEightDigits currently truncates big1 to 0x100000000 bytes and checks the report against HeaderLine({"big1", "big2"}) plus two DifferenceLine entries, for places[0] and places[1]. That pins down the largest input that still fits eight digits. It never crosses into nine digits. So a width rule that confuses the file length with the last position, or one that widens only some lines, would still pass. The boundary that matters is the pair of lengths 0x100000000 and 0x100000001, because the last position moves from $FFFFFFFF to $100000000.

I'll run both lengths in one loop over an int64_t length and derive digits from it: 8 at exactly 4 GiB, 9 at one byte more. Writing two near-copies of the block would only invite drift. The expected text needs the width passed to HeaderLine and DifferenceLine, so both helpers take a digits argument. Their definitions, and any other callers of them, still need a look so the default behaviour stays what it is now. The nine-digit case expects one more line, DifferenceLine(places[2], {0, 9}, 9). I read that as probably a place that lies inside big1 only once it has grown past 4 GiB, which is why it appears only when digits is 9. Each run writes and reads a file of several gigabytes, so the existing 240000 ms timeout on options matters. Two runs in the loop add to the wall time of this test.

For names, I'll extend "\xC3\xA9\xFF" with a four-byte sequence, "\xF0\x9F\x98\x80", straight after the stray \xFF. This catches a decoder that, after hitting an invalid byte, loses its place and eats or mangles the valid character that follows. It also checks that four-byte sequences are accepted at all, not just the two-byte one the test covers today. The set already holds "\xC1\xBF" (an overlong form) and "\xED\xBF\xBF" (a surrogate), both expected to become \ufffd runs. The new case is the complement: valid bytes next to invalid ones. In CSV the name holds no comma, quote or line break, so it should appear unquoted with its bytes untouched. In JSONL the expected form is the é bytes, then \ufffd for the \xFF, then the four raw bytes of the character. Non-ASCII text stays as raw UTF-8 rather than \u escapes, as é already does. The long CSV literal gets rewrapped to fit the line limit.

Next to this, the switch parsing test gains a check that "-s" followed by "-s:2" ends with step set and stepSize 2, with report and offset carried over. I'll keep that separate from these two tests. The position test needs a report that carries the header and every difference line at the same nine-digit width once big1 is one byte past 4 GiB. It also needs the eight-digit output at exactly 4 GiB to stay as it is. The names test needs both output formats to keep a valid four-byte character whole after a replaced byte.